When a screen reader user types into the launcher's search field, each keystroke makes the results list drop all its row objects and build new ones. Assistive technology sees focus jump around and hears about objects that no longer exist. A row selected through assistive technology is also ignored by the panel, and a search that finds nothing is never announced. The rows that survive a keystroke should keep their accessible objects. Selecting a row from assistive technology should select it in the panel. An empty search should say "No results" in the field the user types in.

Today ResultListModel::setRows wraps the assignment of rows_ in beginResetModel and endResetModel. A model reset tells the view, and with it the accessibility bridge, that every index is invalid. So every row's accessible object is thrown away on each keystroke, even when the same positions stay filled. I want to update in place instead. If the new list is shorter, I remove the tail with beginRemoveRows from after to before - 1. I overwrite the kept prefix and emit dataChanged over index(0)..index(kept - 1), but only when something was kept. If the new list is longer, I append the extra rows inside beginInsertRows. Removing before overwriting keeps the row counts consistent. I choose positional rather than diffing by identity because a position's object surviving is what matters to the bridge, and it keeps the logic simple. Everything the view derives from rows still has to refresh, which dataChanged should cover.

The second gap is selection. syncSelection copies the panel's selectedIndex into the selection model, but the panel never hears the reverse. I override selectionChanged and emit a new rowChosen signal when a row becomes selected. syncSelection itself must not trigger that, so I guard it with a flag held by QScopedValueRollback. I also skip setCurrentIndex when the index is already current and selected, so an unchanged selection does not churn events. An empty selection is not reported back. I only emit when the row differs from selectedIndex, which avoids a loop through the controller. ContentView then connects rowChosen to setSelectedIndex. It sets the field's accessible description when a trimmed, non-empty query finishes searching with no results. It also re-announces focus on the field when the list disappears while the field has focus.

An end-to-end test over the accessibility bus should pin this down. After typing a space that keeps the three rows, the row references should be unchanged and no focus event should fire. A query that matches nothing should leave the field described as "No results".